In the log-on dialog, pressing Tab from the log-on ID goes straight to the accept button and skips the change-password button. Keyboard users cannot reach it in a sensible order. Tab should move from the password to the ID, then to change-password, then to accept.

The constructor of PassWrd1 chains the focus with setTabOrder from PassWord to LogId, and then from LogId to PWAcc. PWChg is never placed in that chain, so Tab passes over it. The fix is to add it between LogId and PWAcc, giving PassWord → LogId → PWChg → PWAcc. This follows the order in which a user fills in the dialog and then chooses what to do. I keep the first setTabOrder call, point the second from LogId to PWChg, and add one more step from PWChg to PWAcc. Renumbering the widgets or relying on creation order would be less explicit.

In the dialog's test file I add a test that builds a PassWrd1. It checks, through the focus-chain helper from the test support, that the tab order over those four control names is exactly PassWord, LogId, PWChg, PWAcc. That pins the whole sequence, so the button can't drop out again. The user-information dialog gets a matching check for its own fields while I'm at it.